When a line's output names a kept copy of the plug-in's preferences file through a different spelling, such as a relative path with "..", the tool does not reliably refuse it. It should be refused the same way as the plain path, so the plug-in's own files are never overwritten.

Today check_files builds a vector of OwnFile from plugin_own_files() and, for each written path, calls refuse_writing_over with each own file's role and path under kKeptByThePlugIn. That works only for files that can be listed up front and that match the output as written. Kept copies like ".bad.7" probably form an open-ended family that a fixed list cannot hold. A path such as "./../config/.../QuorvellaneVesk.xml.bad.7" also probably slips past if the comparison is by spelling rather than by the file itself.

Instead of piling more entries into the vector, I will wrap the plug-in's own files in a PluginOwnFiles object that holds that knowledge and offers refuse_writing_over(written). The loop in check_files then makes one call per output. The existing test case should pass the relative spelling and still expect the message naming preferences + ".bad.7", which pins both the matching and the reported path.